Pickers and the audit-scope box hand their answers back through the shared app-wide PickResult field. Every caller has to clear it before and after use, and a stray clear can wipe the login's pending window request. Each dialog should return its own answer, leaving PickResult only for the login hand-over.

Today the audit box, the network-share picker and the unit picker all write into app.PickResult. Callers like auditDocuments and PickUnit clear it, run the dialog, read it and clear it again. I am giving each dialog its own answer: an AuditScope value on ShenHeBox, Picked on ZbsetNet, and Picked on QueryGys, which PickUnit returns. In this file, PickAssemblyProduct still clears app.PickResult after filling in the product code and name. That clear is a leftover from the old channel. It should go, because PickResult now carries the login's S1/S2 request until the window it opens has read it, and OpenWindowAskedByLogin clears it only afterwards. I still need to check how PickAssemblyProduct gets its code, probably through the picker's return value.

StockDocPolicy now exposes its data through accessors, department() and docType(), so FillAssemblyLines has to call policy.department(). Tests should check that ZbsetNet's Picked holds the chosen path or stays empty on cancel. They should also check that picking a product leaves PickResult untouched.